Resetting the delay time reader while a crossfade is running may leave part of that crossfade behind. After a reset the reader should start clean: no crossfade under way, the first delay read taken as is, and the next change crossfading immediately. Otherwise a transport reset or module reset can smear or delay the first echo-time change.

DelayTimeReader reads a StereoDelayLine at a requested delay. When the delay moves by more than a twentieth of a sample, it starts a crossfade toward the new target, which crossfading() and targetDelay() report. My concern is reset(). If it clears the buffer-side state but not the crossfade flag, progress and current/target pair, a reset in the middle of a fade probably carries a stale fade into the next reads. The first change after the reset could then wait for that fade to finish, or blend against a delay that no longer means anything.

The fix belongs in reset(). It should return the reader to its never-read state, so the first read adopts its delay without fading, and not just force crossfading() to false. The test has to cover the whole sequence. It reads at 100 then 300 to get a fade running, then resets and checks there is no fade. A read at 100 must not fade either. Finally, a move to 200 must report target 200 and crossfading true at once. DelayModule's reset probably relies on this, so I should check that it calls the reader's reset.